Turning or zooming a picture drawn with hidden lines is slow on dense surfaces. Every frame of a drag evaluates all the surface's samples again, even though only the view changed. Evaluating the samples is most of what such a picture costs. When the formulas, limits, curve counts and both-ends choice are the same as for the last completed hidden-line drawing, the next drawing should reuse those samples. It must still produce exactly the same picture and raise the same floating-point faults as drawing anew. Anything that changes the samples must evaluate them again.

Today RenderScene, with hidden lines on, runs the full Plocha sweep through a SceneHost. At every curve it projects the points as DrawPolyline3D would, to raise the same faults. During the first sweep it records each row into a grid. Afterwards DrawHiddenLines draws from that grid and the host repaints. Frames of turning and zooming go through TControl_Panel::DrawPicture, so each frame repeats the whole evaluation. Yet the samples depend only on the formula texts RovX, RovY and RovZ, the limits R1, R2, S1 and S2, CurvesR, CurvesS and BothEnds. The angles, the window edges, the raster size and the colours only change how those samples are seen.

So I will give RenderScene an optional cache, owned by the caller, which holds the last completed grid under a key made of exactly those fields. On a hit I still need what Plocha does before sampling: reading the fields, clearing the raster and setting the view. I do not want to copy any of that. A SetUpOnly flag in the sweep parameters lets Plocha stop right after compiling, which also keeps its compile messages. If that set-up does not complete, I return its outcome unchanged. Otherwise I replay the fault checks by projecting each kept row, call DrawHiddenLines, and ask for the repaint. The per-curve projection loop in SceneHost becomes a free ProjectCurve over a pointer and count, so that the sweep and the replay share exactly the same order of projections and roundings. On a hit the host hears of no sample or curve, and the header has to say so.

There are some edge cases. A LineSink is promised every piece of line, curve by curve, so when lines are given I drop the cache altogether. I keep a grid only when grid.CountS is below kMaxCurveSamples. In that case the second sweep took exactly the grid's points, so replaying their projections reproduces its faults. A curve filled to its limit probably samples differently, and I would rather not cache it. A broken grid from a nested run never completes as a grid, so it is never kept. The cache is kept only after a completed drawing, so a failed run leaves whatever was there before.

There is also a small cost I can cut while I am here. RecordRow grows points_ by copying, which touches every page about twice on a dense surface. When the first row arrives I know the column count, and CurvesR + 1 is the likely row count. I pass that in as ExpectedRows and reserve the space once, with at least one row so that a zero never leaves the reservation at nothing. EvaluateSurface gets the same hint.

Beyond this file, Plocha needs the SetUpOnly early return, and the header needs the SampleCache class and its documentation. DrawPicture needs a samples parameter that it forwards to RenderScene. The view window's drag should own one cache and hand it in frame by frame; that wiring still needs a look.

The tests should pin down that a picture drawn from kept samples is identical to one drawn anew after turning, zooming, resizing and recolouring. They should also show that changing a formula or the curve count forces fresh sampling, which they can detect because the host hears samples again. A further check is worth adding: a view whose projections fault on a fresh drawing should fault the same way when drawn from the cache.